Two places work out half of the machine's physical memory, each with its own sysconf(_SC_PHYS_PAGES)/_SC_PAGE_SIZE code: the GDAL default memory limit and the image allocation limit in the renderer. This relies on unistd.h and is duplicated. Both should use one shared source, keeping the 4 GiB fallback.

Right now defaultMemoryLimit() calls sysconf for the page count and page size. It returns 4 GiB if either is not positive, and otherwise half the product. raiseImageAllocationLimit() in the renderer repeats the same sysconf calls, with the result in MiB and a fallback of 4096. These are two copies of one idea, and both depend on the POSIX sysconf call. I'll move the lookup into a single helper, halfOfPhysicalMemory, declared in machine.h, that takes the fallback in bytes. The GDAL file passes qint64(4) << 30 and no longer needs unistd.h. The renderer passes 4 GiB as std::int64_t and divides by 1024*1024 itself, so its 256 MiB / INT_MAX clamp stays as it is. A single helper also gives one place for any platform-specific lookup later.

The helper must still fall back when the query fails or reports zero, and the products must be computed in 64 bits. The units also need care: the helper returns bytes, so MiB is computed only at the renderer. A test should check that the helper returns the fallback when the query fails, and otherwise a positive value equal to half of the reported memory.